Changing a voice's speed with SetVoiceSpeed takes effect instantly, so the pitch jumps and can click. Gain changes already glide, and speed should behave the same way: it should slide to the new rate within about a millisecond. A Doppler shift that a move changes should slide too.

Today each renderer computes its step once per Render call, as p.speed times rateRatio, and walks the whole block at that step in kSpan-sized pieces. A new speed therefore lands fully on the first frame of the next block. That sudden change in the rate of the cursor is the jump. I'll keep the target step per call, but carry the step each renderer has actually reached across calls. I'll move it towards the target with the same kGlide curve the gain glide uses, so both settle on the same timescale. While the step is still gliding, I'll read in short pieces of 16 frames so the rate changes smoothly and not in kSpan steps. Voices that don't glide their gains keep jumping. The first call starts at the target. A tiny remaining gap snaps to the target so the loop returns to full spans.

The spatialized renderer's silent branch only moves the cursor, and it has to store the reached step too. Otherwise the glide restarts when the voice becomes audible again. The header comment for SetVoiceSpeed then needs to describe the slide. The test plays a linear ramp on a local voice, so the frame-to-frame difference gives the rate directly. It should check that the rate is 1 before the change and still below 1.5 right after it. By frame 1000 it should reach 2, and it must never overshoot.